Windows with a menu bar get no room for it in the non-client frame. The scroll bar code places the bars as if no menu bar existed, so a window with both reports the wrong position for them and gets hit-tested and painted wrong. The scroll bar geometry, including what GetScrollBarInfo reports, should account for the menu bar so it agrees with the rest of the frame.

Right now this scroll bar file works out bar placement by calling LayOutFrame with only the style, extended style and window bounds. The frame code is gaining a menu bar strip: LayOutFrame will take the menu handle and its owner, carve a menu band off the top for non-child windows, and push the client and scroll areas down. If the scroll bar code keeps the old three-argument call, its rectangles differ from those in FrameHitTest, PaintFrame and WM_NCCALCSIZE, and that breaks scroll tracking and painting. So every layout call here has to pass the menu bar too.

For BarRect I use the per-window wrapper LayOutWindowFrame, which reads the style and menu from the window itself. GetScrollBarInfo can't use that wrapper, because it deliberately ORs in the bar's style bit to report where a hidden bar would go. So I call LayOutFrame directly there with MenuBarOf(w) and w->Handle(). That needs the WindowMenus header. A test should check that a top-level window with a menu and WS_VSCROLL reports rcScrollBar starting below the menu band, and that a window without a menu reports the same as before.